In the GCC sanitizer build, clicking any of the six push buttons in the main window triggers an out-of-bounds read report. The report appears when the button's click handler runs through Run. Each button should still call its matching Form1 click handler, and the sanitizer build should run cleanly so it stays useful for catching real memory errors.

Today MainWindow::Build pairs each of the six CommandButtons with an array of member-function pointers to Form1's PushButton1_Click through PushButton6_Click. The clicked connection captures the pointer and then builds a second lambda inside it, which calls (m_form.*click)() and is handed to Run. In the sanitizer build this nested call through a member pointer reads past the window object. I can't point to a flaw in our own logic here, so I'm treating it as a toolchain quirk to route around. I won't try to reshape the capture while keeping the member pointers.

My plan is to build the array as std::function<void()> closures, each capturing this and calling the matching m_form handler directly. The clicked lambda then passes its captured closure straight to Run, so there is no nested lambda and no member-pointer call. Run has to accept a std::function, or something that converts from one, and that still needs checking. The order must stay aligned with the buttons array so button i still calls handler i. I'll leave a comment explaining why member pointers aren't used. A test should click each button under the sanitizer build, confirm the correct handler fires, and check that nothing is reported.